While a new spectrogram picture is still being rendered, the view can hold a picture drawn for an older position or zoom. Readouts and other pixel-to-time mappings should describe the picture actually on screen, not the document's latest settings. Otherwise values disagree with what the user sees.

CSpectrogramPlot already remembers some of the state its bitmap was drawn with: m_nDrawnZoom, m_nDrawnRowMode and m_nDrawnStartBlock, all set in Adopt when a finished picture is swapped into m_bitmap. It does not keep the exact first frame, only the start block, and nothing outside the class can read any of these values. Code that maps a pixel column to time probably falls back to the document's m_nZoom and view start, which may already have moved on while the asynchronous render is pending. I'll record setup.startFrame in Adopt as m_nDrawnStartFrame, because the setup the render used is the precise source, and rebuilding it from the start block would be coarser. I'll expose it, together with the drawn zoom, through const accessors.

m_nDrawnZoom starts at 0 before any picture is adopted, so a caller dividing by it would fail. DrawnZoom therefore clamps the value to the range 1 to CTavirelDoc::kMaxZoom. The start frame defaults to 0. Callers that map pixels still need to switch to these accessors. Tests should check readouts at known pixels of a tone source against the picture's own rectangle. The axes should be turned off there so that the picture fills the plot area.